When a tool of the Torvane family cannot start because of the single-instance lock, the user today gets only the bare reason, for example that the lock is held and no window answers, or that no private folder for the lock exists. Nothing tells them which lock file or folder is meant, which process holds it, or what to do about it. The error output should add plain advice after the reason: name the lock file and its holder, or the folders that were tried, and say how to recover.

SingleInstance_start returns codes such as SINGLE_INSTANCE_NO_WINDOW and SINGLE_INSTANCE_NO_LOCK. The caller turns these into the "cannot start:" reason, but that text says nothing the user can act on. I want a separate function, SingleInstance_startAdvice(result), declared next to SingleInstance_start in the header. It returns a sentence of advice for those two results and "" for every other result. The caller can then print it after the reason, separated by ": ". Keeping it separate from the start call leaves the return codes as they are, and it keeps the advice beside the code that knows the paths.

For NO_WINDOW I rebuild the lock path from SingleInstance_runtimeFolder() and SINGLE_INSTANCE_LOCK_NAME. I then ask QLockFile::getLockInfo for the pid and application name. When that fails, as it does when a folder sits where the lock file goes, I say "its holder cannot be read". The advice is to close that program, or, if none runs, to remove the lock file. For NO_LOCK I list XDG_RUNTIME_DIR (or "not set"), the TMPDIR-based kv-app-<euid> folder, and the cache folder. The TMPDIR folder falls back to /tmp unless TMPDIR is absolute, which probably matches how the runtime folder is chosen; I still need to check that against the selection code. I suggest a chmod 700 folder. Every name I show goes through ShownText_escaped, because paths and application names can contain control characters.

The existing test in RunningTool, AToolThatCannotStartSaysSo, gets an advice field for each case. It checks that stderr contains the reason, ": ", and then the advice, with the exact folder names and "its holder cannot be read" for the folder-in-place-of-lock case.